The test helper that gives each test its own throwaway folder is included from the top of the test include path as "ScratchFolder.h", and every test refers to it as testing::ScratchFolder. We want it to live with the other test support code and carry a shorter name. Every test that uses it should follow the move, so the suite builds and runs as it does now. No test behaviour should change. This keeps shared test helpers grouped in one place and easy to find.

Each test that needs files on disk includes "ScratchFolder.h", adds a using-declaration for testing::ScratchFolder, and makes a local or member of that type. It then calls Write, which returns a path, or joins names with operator/. In this file the check tests use it three times: to hold many faulty books in one loop, to build the sample book, and to make a missing path and a file that is not a book. The helper is moving under a support folder as Scratch, so the include becomes "support/Scratch.h". The using-declaration and every declaration change to match. Since Write and operator/ keep their names, the call sites stay as they are.

I could leave a forwarding header or a type alias under the old name, but that keeps two names for one thing. A plain rename across all users is cleaner. Besides this file, the build tests, listing, progress, check report, extract, authoring and link tests change too. So does the inline generator helper that takes a const reference, and the build-error table whose std::function signature names the type. The include path probably already reaches "support/", but that is worth confirming in the build setup. No new test is needed. The existing suite building and passing unchanged is the check, and a leftover reference to the old name would fail to compile.